Several schedule validation sources and their tests have lines that run past the project's line-length limit, mostly long error-message returns, and their wrapping is inconsistent from file to file. I want them reformatted to the project's formatting rules so they are easier to read and review and so formatter checks pass. Behaviour and every user-visible message must stay exactly the same.

In OvertimeForm::validate, each failed check returns a ScheduleProblem as a braced list: message, field, day index of -1, and an empty page. Several of these returns put the QStringLiteral and the trailing members on lines that exceed the column limit. The same happens in checkNameAndTolerances, NormalScheduleForm::validate, HoursScheduleForm::validate and the validation test data rows. Nothing is wrong at runtime; the problem is only layout. I will apply the formatter across these files rather than re-wrap by hand, so the result is consistent and stays stable on the next run. In this file and in HoursScheduleForm the return initializers end up one member per line. In the other validator they stay packed and simply wrap earlier. In the tests, each row( call breaks after its opening parenthesis.

The risk in a pass like this is changing a message by accident. Where a long literal is split, it has to become adjacent literals that concatenate to the same text, with the space at the split kept. For example, the hh:mm am-pm time message in the tests and the regreso de comida range message in checkNameAndTolerances become two adjacent pieces. The order of the checks and the Field, day and page values must not move. The existing data-driven tests compare exact message strings, fields and day indexes, so they should pass untouched. That is the check that this stays a pure reformat. No new test is needed.